When a fleet run leaves a radio half-programmed, because verify fails or the run is cancelled mid-write, the fleet log only labels it failed or cancelled. It does not say how much of the radio was written. The saved log should carry that count in its own column so operators can tell what the radio may now hold.

Today the saved fleet log begins with the header "label,port,result,message,backup,seconds". A radio that was cancelled or failed partway through writing shows up as Cancelled or Failed. The only hint that it was touched is partlyWritten() on the report. I want a distinct partly-written state with a count of blocks written. The table row should read like "N of M blocks written", the summary should count it ("1 partly written"), and the log should get a trailing column, "blocks written". A separate column keeps the log easy to parse, which folding the count into the message text would not. To know M, the job probably needs the template, so FleetJob gets it passed in and the bench hands over the whole FleetRadios it read.

In this window-level test, only the header expectation changes. A radio that verifies still appears as "programmed and verified". That check matches just a prefix, so the new column can't break it. The bench tests should pin down the state in the row, the summary and the log for a cancel mid-write, where the count is the block requests minus the 7 reads. They should also pin down that a verify failure now reports PartlyWritten instead of Failed.